The script-depth limit is only tested for a key press made exactly at the limit. An off-by-one in the check, or a nested run that leaves the depth counter raised, would go unnoticed. The boundary needs pinning for both scripts and key presses.

The test sets ScriptDepth to MAX_SCRIPT_DEPTH, types "/press a" and expects "Too many scripts". That is all the depth limit gets. Nothing checks that one level below the limit is still allowed, and nothing covers "/run" at all. So a check written with the wrong comparison, refusing one level early, could pass as long as the exact-limit press case held. I want the edge tested from both sides rather than trusting the comparison by eye. Whether the depth checks themselves need fixing still needs a look once the test is in place.

I'll write a tiny script with WriteScript that echoes "one ran". With ScriptDepth at MAX_SCRIPT_DEPTH - 1, "/run one" should echo, and ScriptDepth should be back to MAX_SCRIPT_DEPTH - 1 afterwards, which catches a missing decrement. At the same depth, "/press a" must not report "Too many scripts". At MAX_SCRIPT_DEPTH, "/run one" must be refused: no echo, and the error shown. I'll call ClearLines between cases so a Said check can't match an earlier message. ScriptDepth is reset to 0 after these cases, as the test already does before its next step.